At present, every per-frame update of a stage character or player resets its vertical speed to the auto-scroll step, or to zero. Walking characters therefore lose the fall or jump speed they had, so gravity and jumps do not carry over from one frame to the next. Overlay animations that running flows schedule for the current frame are also never started. Walkers should keep their vertical motion between frames, and scheduled animations should play when the flows ask for them.

Right now cStageChara::Update and cPlayer::Update both set dSpeedY unconditionally at the start of the frame. For stage characters the value is the vertical auto-scroll step when the character follows the centre on screen and the axis is not clamped. For players it is the step when auto-scroll sync is on and both axes have a non-zero step. In every other case it is zero. That works for flyers. For a walker, though, dSpeedY holds its fall or jump velocity, and the reset wipes it each frame. I keep dSpeedX as it is. I wrap only the dSpeedY assignment in a guard, so it runs when the character IsFlying() or is actually following the scroll: bCentreFollow && bScreen for charas, bSync for players. Otherwise the speed carries over. I keep the original expressions inside the guard so flyers behave exactly as before.

The tricky edge is a walker that follows the scroll. It still gets its vertical speed overwritten, just as it does now. That is deliberate, because scroll-following takes priority, but a test should check it. Second, both updates need to call RunAnimeSchedule() before RunFlows, so that overlay animations scheduled for the current frame start within this frame. The method and nFlowRunDepth go in the class header. nWallSide is also dropped from that header, and its remaining uses probably still need a look. Tests should pin down three things: a walking chara keeps a nonzero dSpeedY across Update, a flyer still gets zero or the auto step, and a scheduled anime starts on its frame.